The rate sink keeps only the last ten minutes of rates, one point a second, so a dashboard cannot show how the beam behaved over a shift or a day. Each reload also fetches the whole window again, because "get_rate_history" cannot return just the points after a given time. I want about a day of history kept and saved with every run: full detail for the recent minutes, coarser further back. "get_rate_history" should accept a "since" time, in epoch ms, and return only the newer points, so a page can poll for increments. Memory must stay small whatever the channel count.

Right now AddRatePoint turns each snapshot into a RatePoint holding epoch_ms, total in, total out and the T0 rate. The totals leave out the last channel, which is T0. A newer snapshot in the same second replaces that second's point. Then anything with epoch_ms at or before now minus kRateHistoryMs (600000) is dropped from the front of m_ratePoints. RateHistory answers that ten-minute window, and RunData saves the same window with each run. Nothing older survives, and there is no way to ask for part of the window.

Keeping one point a second for 24 h would mean 86400 points per sink. Most of that detail is wasted on a day-long chart. Instead, m_ratePoints stays the fine window. Once a 10 s period lies entirely before now minus 600 s, I fold it into one point in a second deque, m_thinnedPoints, and drop thinned points older than kRateKeepMs. That caps a sink at about 600 + 8640 points of 32 bytes, under 300 kB, because only totals are stored and never per-channel rates. Periods are aligned to the clock, not to when the history started. PeriodStart needs a modulo that is safe for negative times. Clock alignment means a client that already holds those seconds can thin them the same way. The thinned point is the mean of the seconds that actually had snapshots, so a gap does not pull it toward zero. It carries the time of its newest second, so a "since" poll never returns the same data twice. I sum oldest first so the result is deterministic.

There are edge cases. A period only partly older than ten minutes has to wait; nothing is thinned early. A clock set back would break ordering and the meaning of "since". In that case I drop the fine points whose second lies after the new one, and the thinned points whose period starts at or after the new period, and only then add the new point. A period with a single second thins to itself.

The plain "get_rate_history" keeps answering the last 600 s. A new RateHistorySince(now, since) returns every point after since_ms within the 24 h, thinned and fine together, oldest first. It also returns the periods a page needs: period_s, thinned_period_s, fine_s, keep_s, and t0_channel. RunData should save this 24 h form. The header comments and the SavesWithRun note need updating. ClearHistory probably has to clear the thinned deque too, which I still need to check. The command handler needs to read "since", and the page's polling still needs a look.

Tests should pin down the reply's fields for a single point. They should also cover the thinning rule with an exact clock: every second within ten minutes stays; a period fully older becomes its mean at its newest second; a period partly inside the window waits (609999 versus 610000); missing seconds stay out of the mean. Clock set-back and the 24 h drop should be covered too.